Each content request currently reads the item's full data from the database, even when a cached copy of the same version already exists. Published items can be large, so reading them again on every request is wasteful. A caller that holds a version should be able to confirm it is still current without reloading the bytes.

Right now Store::FindItem selects path, kind, data, expired and version by path, so it always returns the full data blob. The protocol's content handler is about to serve from a shared cache of published items instead of asking the store directly. That cache probably needs to revalidate what it holds. If it has to pull the whole blob just to learn the version hasn't moved, the cache saves almost nothing. I'll give FindItem an optional known_version. The SQL will use a CASE so it returns NULL for data when version equals ?2, and it still returns the other columns. This keeps it to one query, with no separate version lookup and no race between two statements.

The default of -1 keeps existing callers unchanged, assuming real versions are never -1, which I should check. The header comment has to say that data comes back empty when the version matches. I also need to check how the code further down reads a NULL column into item.data. Tests should pin down three cases: a matching version gives empty data with kind, expired and version intact; a different version gives the full data; and a call with no version behaves as before.